The settings, history and draw-source parsers each split text into lines with their own hand-written loop, and they handle "\r\n" differently. We want one shared way of reading numbered lines, so every parser treats line breaks the same and reports matching line numbers in errors.

ParseSettings walks the text with find('\n'). It keeps start and end offsets, bumps number for every line, including the comment and blank lines it later skips, and passes each slice to Trim. It never strips a trailing '\r' itself. Trim probably removes it, but that still needs a look. The history and CSV readers repeat the same loop and strip the '\r' by hand. Three copies of offset arithmetic is how they drift apart. A small line reader in runtime gives each caller the next line as an optional string_view plus its 1-based number. That is better than a shared split into a vector, because callers stop early on errors and need the number as they go.

The reader must keep what the loops already do. An empty text yields no lines. A last line without a break counts, and a trailing "\n" adds no empty line. It should drop only a "\r" that sits right before "\n" and leave a lone "\r" inside a line untouched. In ParseSettings the number must still count skipped lines so error prefixes stay the same. The test should pin these cases and check that number() equals the count of lines read.